Every MemoryEditor in the process shares one static clipboard, so any copy in one editor leaks into every other editor, including those in unrelated tests. Tests cannot keep their editors apart. Editors should only share a clipboard when they are deliberately given the same one, and otherwise each editor should keep its own.

Right now MemoryEditor::Clipboard() is a static function that returns a function-local static string. Copy, Cut and Paste all go through it, so the clipboard is global state. A test that copies text leaves it behind for whatever test runs next, and no test can set up two editors that are kept apart. I want the clipboard to be owned per editor. An optional std::shared_ptr<std::string> passed to the constructor does that: editors built with the same pointer share a clipboard, and when the pointer is null the constructor makes a fresh string. I am choosing this over a setter or a reset hook, because those would still leave the process-wide state in place.

Clipboard() turns into an inline member that dereferences clipboard_. Because clipboard_ is never null, callers need no check. Every caller of the static MemoryEditor::Clipboard() has to be updated; the existing shared-clipboard test is one of them. The test should pin down three things. Two editors given one pointer see each other's copies, including a double-byte selection pasted at an offset. A third editor built without a pointer has an empty clipboard. Pasting into that third editor leaves its text unchanged.